The journey-planning benchmark reports x_reference, the time of one query divided by the time of one reference pass over all stop lists, both measured in the same run. Today both sides use wall-clock time. That makes the ratio depend on how busy the machine is: preemption, other processes and frequency changes all get counted. Results shift from run to run and are hard to compare across machines. The ratio should instead compare the CPU time the measuring thread spends on each side, so it reflects the work done and not whatever else the host is doing.

Right now ReferencePass times nine batches of 20 alternating encode/decode passes with std::chrono::steady_clock and takes the median batch. Run adds up steady_clock intervals around each query call. Both are wall time, so any moment the thread is descheduled or waiting inflates either side of the ratio. The point of dividing by a reference pass is to cancel out machine speed, and that only works if both sides count the same kind of time. Scheduler noise does not cancel: it falls unevenly on the two measurements.

I plan a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. I'll use it in both the reference batches and the per-query timing, and replace <chrono> with <ctime>. I'd rather not switch Google Benchmark to its own CPU timer, because x_reference is computed by hand from these manual sums. Process CPU time would also wrongly count other threads. Thread CPU time is right here, because both the query and the reference pass run on the benchmark thread. If the planner ever starts spreading a query across threads, this measure would undercount it, so I'll keep that in mind. The header comment has to say CPU time so readers know what the counter means.

Edge cases: clock_gettime is POSIX, so a non-POSIX build would need a look. The thread CPU clock's resolution should be fine for batches of 20 passes and for whole queries. The median-of-nine logic and the per-query division stay the same. For a check, I'd confirm that x_reference stays positive and finite, and that it barely moves when the benchmark runs next to a CPU-heavy background load.